When a large program arrives over the serial port, every received line rebuilds the names text in status panel 2, even though the NC and program names rarely change. That is wasted work on a hot path, and reception throughput should keep up with a fast flood.

Today CompleteLine calls NamesText("  ... ") for every completed line. Each call concatenates m_state.NcName, the separator and m_state.ProgramName into a fresh QString, which is then handed to SetStatusPanel(2, ...). At flood rates that means one allocation and copy per line, and the result is almost always identical to the previous one. I want to keep one built string and rebuild it only when either name differs from the names it was built from.

I'll add members for the cached text and for the two names it came from. A new accessor returns a const reference, so repeated calls share the implicitly shared QString instead of constructing a new one. Comparing the names is cheap. The first call has to build the text even when both names are empty, so I check isNull on the cached text, since empty names would otherwise compare equal to the default members. A test should pin down that the panel text changes after the NC or program name changes and is correct on the first line.